Clicking "Zapis ustawień" with settings the logger cannot work with gives poor results. A zero measurement interval sends the interval and start commands, then fails with a bare "Floating point division by zero." error box, which leaves the logger half-configured. An end before the start is accepted silently and writes a sample count of zero. Both cases should instead be refused with a plain message in the window's language, under its usual caption, before anything is sent. The stored sample count must stay unchanged and the button must remain usable, so the user can correct the pickers and try again.

Today the save-settings handler writes as it goes. With a zero interval the logger receives "I!000000\r" and then "R!120000010324\r". Only after that does the sample count division throw. HandlerGuard turns the exception into an error box reading "Floating point division by zero.", and services.settings.SampleCount stays at its old value. With the end a day before the start the handler does not complain at all. It sends all three commands, the third being "S!0000000\r", and stores a SampleCount of 0. In both cases the device ends up with settings that cannot log anything, and in the first the user gets a message that explains nothing.

The cause is that the handler checks nothing before it starts talking to the logger; the bad input only surfaces as a side effect of the arithmetic. I will check the interval and the span from the pickers at the top of the handler, before the first write. If either check fails I will show a message box and return. One alternative is to leave the handler alone and have HandlerGuard's new WordError give the division error a friendlier wording. That fixes the text but not the half-sent configuration, and it does nothing about the silent zero-sample case. Clamping bad input to zero samples is already what produces a useless logger, so it is not an answer either.

The refusal goes through the ordinary message dialog, not the error box, because it is a normal situation rather than a fault. The caption is "UWAGA !" in Polish and "Attention !" in English. The texts are "Okres pomiaru musi być dłuższy od zera." / "The measurement interval must be longer than zero." and "Koniec rejestracji jest wcześniejszy niż jej początek." / "The logging end is earlier than its start.". These probably belong in the shared text table next to the other run texts, selected by the window's language. Whatever the handler disables while it works has to be back on after a refusal, so ZapisUstawien stays enabled.

On the edge cases: "earlier" means strictly earlier, and the end-before-start check has to catch a one-minute difference on the same day, not just a whole day. One case has a zero interval with end equal to start. It must produce only the interval message, which means either the interval is checked first or an equal end is not refused. I still need to look at how the handler combines the date and time pickers, so that the comparison uses the full instant.

The old two tests become one table-driven test covering both refusals in both languages. For each case it opens the window in that language, connects, clears Connect's message and sets SampleCount to 77. After the click it expects no writes to the logger and no error boxes. It also expects exactly one message with the right text and caption, SampleCount still 77, and the save button enabled.